The page interface makes every host implement connection redraw, current-page redraw and export-all-modes, but pages never ask for these. That bloats the contract and the test fake. Pages should only be able to request what they actually use.

The abstract page API declares ShowConnection, ShowCurrentPage and ExportAllModes as pure virtuals, so the test fake main window overrides each one and counts calls in m_nConnectionShows, m_nPageShows and m_nExportAlls. As far as I can tell, no page calls them. I'm dropping all three from the interface and the fake, along with their counters. The real window keeps ExportAllModes as a plain member, because its own menu presumably still uses it; only the override marker goes. It also drops its inline ShowConnection. Its ShowCurrentPage still says override, so I need to check whether another base declares it, or whether that declaration has to change too. Any test that asserts on the removed counters has to go.

While I'm in the fake, MeterValues compares pollKind against a bare 12 to choose levels over states. I'd rather use the link layer's named level-poll constant, cmd::kLevelPoll, so the fake follows the real poll code. That means the fake needs link/Command.h. The interface comment still says the level poll is kind 12, so a test should check that the level poll returns m_abLevels and any other kind returns m_abStates.